Several test files each carry their own copy of a small helper that turns an ICU UnicodeString into a UTF-8 std::string. I want one shared version that every test uses. That way a fix or change only has to happen once, and the copies can't drift apart as more tests start needing the conversion.

Separately, in the hostile-values test, the name of the config fixture should say that it is the hostile config, so it can't be mistaken for an ordinary one.

Right now the hostile-values test defines a file-local Utf8 that calls toUTF8String on the UnicodeString and returns the result. The expansion-values test has an identical copy inside its anonymous namespace. I'll move this helper into a shared test support header under tests/support, next to scratch_dir.h, and put it in the test namespace. Each test file then includes that header and adds `using test::Utf8;` in the spot where its local copy used to be. That keeps every call site exactly as it is, so I don't have to qualify every use. Any other test files with their own copy probably need the same treatment, and I still need to look for them. I also have to make sure the new header has its own include guard and includes ICU's unistr.h itself, instead of depending on whatever the including file happens to pull in.

While I'm in the hostile test, I'll rename kConfig to kHostileConfig and update its use in SetUp. Its comment already says every tag in it reads the secret if it runs, and the new name says the same thing up front. There's no new behaviour to test here. The existing tests should pass unchanged, and they already exercise Utf8 through their assertions.